When building a str from already-validated UTF-8, the non-ASCII part of the code spells out the same steps twice: once for output that fits in one byte per character and once for two bytes per character. Each copy allocates the string, picks the AVX-512 decoder or the portable one, and returns. The preprocessor guards are woven through both copies, which makes the function hard to read and easy to let drift. Builds without the AVX-512 path also warn about an unused local. I want a single shared path with identical results and no new warnings.

Today `str_from_valid_utf8` computes a `Census` and handles the pure-ASCII case with a `memcpy`. It then splits on `census.top < 0xC4`. Each branch calls `PyUnicode_New` with its own maxchar (0xFF or 0xFFFF) and takes the typed data pointer. Under `QUILLO_HAVE_AVX512_PATH` it runs `decode_latin1_avx512` or `decode_ucs2_avx512` when `wide` is set. Otherwise it falls through to `decode_portable`. The two branches differ only in the unit type, the maxchar and which wide decoder they call. Because `wide` is read only inside the `#if` blocks, a build without the AVX-512 path leaves it unused.

I plan to put the allocate-then-decode steps into one small template in the anonymous namespace. It is parameterised on the unit type and takes an optional function pointer for the wide decoder, falling back to `decode_portable<Unit>` when the pointer is null. The caller then sets up two pointers once: the AVX-512 decoders when `wide` is set, and null otherwise. In the non-AVX-512 build they are typed nulls declared through `decltype(&decode_portable<...>)`. This keeps all the preprocessor logic in one short block, and the branch on `census.top` becomes two calls. I prefer this to two separate helpers or one helper with `#if` inside it, because either of those would just move the duplication and the guards somewhere else. Marking `wide` `[[maybe_unused]]` removes the warning in builds where it is read only under the guard.

There are a few things to check. The AVX-512 decoders must have exactly the signature `void(const unsigned char*, std::size_t, Unit*, Unit*)` for the ternary and the `auto*` deduction to work. I also need to confirm that `decode_portable` is a template that can be named explicitly as `decode_portable<Py_UCS1>` and `decode_portable<Py_UCS2>`. The old code passed `out + census.chars` as the end pointer while allocating `chars` units. The helper uses `chars` for both, which is probably the same value derived from the census earlier in the function, but I should confirm that before relying on it. Behaviour on allocation failure does not change: null is returned before any decode.

Tests should decode the same inputs with `Utf8Decoder::kBest` and with the portable choice, and compare the results. They should cover text whose top lead byte is 0xC3 (Latin-1 output) and 0xC4 (UCS-2 output), including lengths that straddle the vector width. Both build configurations, with and without the AVX-512 path, should compile cleanly.